The version-word ranges that mark the early boot code of types 4 and 5 as reporting type 3 are written out by hand in the application transfer, separately from the device identification. They could drift apart. The transfer should use the same single definition.

ReportedAsType3 hard-codes type 4 with a version word of 0x50 to 0x53 and type 5 with 0x60 to 0x62. These are the same ranges that CKiteUsb::Identify uses to turn a reported 3 into 4 or 5. I am moving that knowledge into the catalogue as TypeReportedAsType3(versionWord), which returns the type behind the report, or 3 otherwise. The transfer should ask it rather than keep its own copy. The check becomes "the catalogue maps this version word back to this machine type". I include package/catalogue.h for it.

One edge case needs care. For a real type 3 the lookup returns 3 for any version word outside the ranges, so the comparison alone would wrongly count every type 3 with such a version word as reported-as-3. I therefore require machineType != 3. A type 4 with a version word in type 5's range still gives false, as it does now. A test should pin down both ranges with their ends, the values just outside them (0x4F, 0x54, 0x5F, 0x63), type 3 at any version, and crossed pairs such as type 4 with 0x60.